When someone types an extremely long remark into the combined query tab and runs the query, the search fails with the database engine's own error text. Instead the user should get a plain Chinese message that the query text is too long, and no query should run.

Today runQuery in the combined query tab builds the RowQuery from combinedQuery and hands it straight to QueryRows. The remark criterion becomes a LIKE "contains" pattern, and SQLite caps a LIKE pattern at a byte length. So a remark of tens of thousands of Chinese characters fails at open time, and the user sees the engine's message. The cap counts UTF-8 bytes, not characters, so the check has to count the same way, and the characters likeContains adds around the text count too. I check the finished pattern with a shared likePatternFits helper, not the raw value.

I make combinedQuery return an optional, with the refusal text in an out parameter, so the query is never built and the tab, which has already cleared the grid, can warn and stop before touching the log. Every caller then dereferences the result, including the existing test helper found() and the benchmark. The new test fills the remark with 32767 '东' characters. It expects the prompt "查询内容太长", a grid that still shows one row, and an empty log.